The view works out an object's rectangle at the report's own resolution eagerly, on every BeginDraw, whether or not anyone asks for it. OwnBounds should still describe where the last-drawn object lies at scale 1 with no offset. Drawing should not pay for it when nobody asks.

Today BeginDraw calls BoundsAt twice: once with the real scales and offsets to fill FX, FY, FX1 and the rest, and once with scale 1 and no offset to fill FOwnBounds. OwnBounds then returns a reference to that cached member. The second call runs for every object on every draw, though OwnBounds is probably read only now and then. A cached rectangle also freezes whatever BoundsAt read at that moment, so it could probably go stale if the object's size or shadow changes before someone asks.

I will keep only the inputs that BeginDraw alone knows. These are the absolute left and top, stored as FAbsLeft and FAbsTop. OwnBounds becomes a const method that calls BoundsAt(FAbsLeft, FAbsTop, 1, 1, 0, 0) when it is asked, and it returns by value. Callers that bind a const reference still work. Any caller that keeps a pointer or reference beyond the call needs a look. Before any BeginDraw, the position fields start at 0, so OwnBounds gives the rectangle at the origin, not a default-constructed value. A test should check that OwnBounds after BeginDraw at various scales and offsets equals the bounds of the same object at scale 1 with no offset.